The SDL window backend carries its own private UTF-8 decoder for text input events. Other window backends probably need the same decoding, and keeping a one-off copy here risks the backends disagreeing on how they treat malformed bytes or unusual sequences. I want SDL text input to go through the project's shared UTF-8 decoding, so every backend turns typed text into code points the same way and there is only one decoder to maintain.

Right now SDL_TEXTINPUT hands the NUL-terminated event.text.text to a local template, ForEachCodePoint. It reads a lead byte, works out how many continuation bytes follow, masks the lead byte, and checks each continuation for the 10xxxxxx pattern. Anything that fails is dropped, and each decoded value goes to window.InputText. It never rejects overlong forms, surrogates or values above 0x10FFFF, and it lives only in this file.

The window layer has a shared Utf8.h header with DecodeUtf8, which takes a pointer and a length and returns something I can range-for over to get uint32_t code points. I plan to include that header, delete the local template, and loop over DecodeUtf8(event.text.text, std::strlen(event.text.text)), calling InputText for each code point. That is why cstring comes in. I'm choosing this over keeping the callback form or moving ForEachCodePoint into a header because the shared decoder already exists, and two decoders is exactly the drift I want to get rid of. The Xlib include stays last, as its comment requires.

One behavior still needs a check: how DecodeUtf8 handles malformed input. It might drop bad bytes or emit a replacement character, and the old code dropped them silently. The length comes from strlen, so no embedded NUL can get through, which matches the old loop. Tests belong mostly to DecodeUtf8: ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the buffer, and a stray continuation byte. Here I'd only confirm that multi-character text input reaches InputText in order.